The real-program test file keeps its own private helpers. They check for a display, write a quick options file (small window, lowest detail, short draw range, no screen effects), find the game program next to the test programs, and scan a run's log for GL errors and sanitizer reports. More tests that start the real game are coming, for example a scripted flight driven through the menu that checks the logged mission success. Those tests need the same setup. Put it in one shared place so every real-program test uses identical options and the same definition of a clean log, with no copy-paste drift between files.

At the moment HaveDisplay, WriteQuickOptions, ProgramPath and ExpectCleanLog all live in this test file's anonymous namespace. No other test can reach them. WriteQuickOptions saves the globals GFXDETAILS, DRAWRANGE, texturedetails, antialias, showbloom, showmotionblur, showdof and fullscreen. It then sets them to the cheapest values, serializes with OptionsToBytes at 480 by 360, and restores the globals. Last, it writes TUVO/ini.gam under the given home. ProgramPath reads /proc/self/exe and looks for an executable ../rotorvigil, which is why PATH_MAX and <climits> are needed here.

The game loop now calls MenuScriptFlightFrame each frame, and BookSuccess logs "mission success: map N mission M". So more tests will probably start the real program and read its log, and copying these four helpers into each one would let them drift apart. I'm moving them into a shared real_program.h inside the tavtest namespace, next to the existing test_util helpers like WriteFile. This file then pulls them in with using-declarations, so the existing test bodies keep calling HaveDisplay() and the others unqualified and don't change. <climits> can go, because PATH_MAX is now used only inside the shared code.

One detail needs care. WriteQuickOptions uses ASSERT_TRUE, which only works in a void function, so the shared version has to stay void. Any caller that needs to stop after a failed write must check HasFatalFailure itself. The header also has to include whatever the helpers rely on: gtest, the options globals and OptionsToBytes, TAV_CreateDirectory, readlink and access. The build has to compile the shared implementation into every test target that uses it.

Behaviour must not change. The same options get written, the same program path is resolved, and the same four log markers are checked ("GL error", "AddressSanitizer", "LeakSanitizer", "runtime error"). The existing ScriptedFlightQuitsCleanly test should pass unchanged and still skip without DISPLAY. Any new real-program test that relies on these helpers should pass as well.